The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Access specifiers are indented in some classes and not in others. Long calls and signatures break at different widths. Bring the whole tree, tests included, into one consistent style so that diffs stay about behaviour, not layout.

In this test file, `no_grant` is a one-line function body written on the same line as its signature. The `ui::js` call that fetches each built file and hashes it with `crypto.subtle.digest` has its script string concatenation wrapped by hand. Other files show the same drift. `grant_all` and `launcher_version` are also one-liners. `protected:` is indented. Some signatures are broken early that would fit on one line. The tree needs one set of rules, applied by a formatter rather than by hand, so the result is reproducible.

The rules I'm applying are these. Function bodies always go on their own lines. Access specifiers sit flush with the class. The column limit is wide enough that signatures like `resolve` and `tcp_connect` fit on one line. Over-long expressions break where the formatter chooses. Under these rules `no_grant` gets a braced body, and the `ui::js` argument list re-wraps with the JavaScript pieces continuing the concatenation.

This must be layout only. The adjacent string literals still join into the same script, and the test's assertions are unchanged. There is no new test. The existing suites passing unchanged is the check that nothing beyond whitespace moved.